Looking up a value in the user key file only works when the key name in the file matches the requested name exactly, letter case included. A line written as "Foo = bar" is missed when "foo" is asked for. Key names should match regardless of ASCII case, the same way profile documents already compare names without regard to case.

In readUserKeyFile I walk the file line by line, find the first '=', trim blanks from the part before it, and compare that to name with a plain ==. So any difference in case makes the lookup fall through, and the function goes on to its later handling. The fix is to compare the trimmed key to name without regard to case. Nothing else about the loop changes. The value after '=' is still trimmed and returned as written, and a line with no '=' is still skipped.

The profile document code already has an equalNoCase helper that folds only 'A'–'Z'. It sits in an anonymous namespace, so I can't call it from here. I'd rather not copy it. Instead I'll move it into a shared platform/ascii_case.h, include that header in both places, and delete the local copy from the profile code. ASCII-only folding is fine for key names. A test should pin down that a mixed-case key in the file matches a lowercase request, that surrounding blanks are still ignored, and that the value keeps its original case.